The end-to-end tests cannot yet start many qEnv runs from one folder at once, feed the built executable hostile input, or place it under a folder name other than "bin". To do that they need to reach the test install's root, its executable folder, the copied executable and the identity store path. They also need the build folder as this test process can open it. Without these, concurrency and hostile-input coverage cannot be written.

Today the test install's constructor takes no arguments and always builds root_/"bin" for the copied qEnv executable. The executable path exe_ is not exposed, so a test that wants to launch the executable itself, through a RunTogether helper or with a command line at the maximum length, cannot see exe_. Nor can it list bin_ for stray ".tmp" files. The store path is spelled inline as root_/"registry.db" where QENV_REGISTRY is set.

I'll give the constructor an explicit binFolder parameter that defaults to "bin", so every existing caller keeps the same layout. I'll also add plain accessors Root, BinDir and ExePath. StorePath returns root_/"registry.db", and the constructor will use it too, so the path is written in one place. The comment should note that the store path goes unused under Wine. A free BuildFolder() simply returns BinaryDir() for now, with a comment that under Wine it must resolve on drive Z:. Tests should check that the default still yields root_/"bin" and that ExePath sits inside BinDir.